When a "cross" scene transition names a rule file, the fade always resolves that file by itself from the game's "pic/" directory, first as an alpha map and then as an image. The data tool needs to build the same transitions but take rule pictures from host files, and today it has no way to do that. Callers should be able to say where a transition's rule comes from, while the game keeps its current lookup and behaves as it does today.

MakeSceneFade currently takes only SceneFadeParams. For a "cross" fade with a non-empty file, it builds "pic/" + file, tries LoadAlphaMap on that path and then LoadImageByName with 5, and passes whichever is valid to SfCrossFade. If neither loads, it falls back to SfCrossFade(4). With the lookup hard-wired inside the factory, the data tool cannot reuse the factory with its own file source. I'll move that lookup into LoadSceneFadeRule, which returns a SceneFadeRule holding both a map and a picture. I'll also add a SceneFadeSources argument whose std::function rule defaults to LoadSceneFadeRule, and default the parameter to {}. That way existing callers don't need editing. I prefer a small struct of sources over a bare callback parameter because it leaves room for other inputs later. A single rule that returns map-or-picture keeps the alpha-map preference in one place rather than asking callers to supply two loaders.

There are a few edge cases. An empty function must not be called, so a null rule is treated as "nothing loads" and ends in SfCrossFade(4). The empty-file path still makes the plain curve cross fade without touching sources. The map takes priority when both are valid. The header needs <functional>, and its comments should describe the new pieces. The data tool's call site still needs a look, since it is what will pass the host-file source. Tests should pin down three things: the default still reads "pic/" + file, a custom rule is called with the bare file name, and an empty result or missing rule yields the fallback fade.